The conversion between host paths and the UTF-8 text used by the logic, the log and scripts is copied by hand into many files. Some copies are named utf8, one is utf8Path and others are different again. Each copy repeats the same u8string-to-std::string trick. We want one shared place for this conversion, in both directions, so every part of the project turns paths into text the same way and later fixes only need to happen once.

In this file an anonymous-namespace helper, utf8, copies path.u8string() into a std::string. showGuide and showLogFolder use it when they log that the guide or the log folder cannot be opened. The same helper appears almost word for word in the image-block source, the image writer and the session log, and inline in the script's utf8Of. The rebuild code has its own variant that calls make_preferred first, and it also has a pathOf for the reverse direction. I plan to add utf8Path and pathFromUtf8 to the platform utf8_text module, next to the existing UTF-8 helpers, because it is already a platform-level text module. Keeping a private copy in each file is what caused the drift in the first place.

The conversion itself does not change, so these log messages should come out byte for byte the same. Only the rebuild code needs care. Its separator normalisation has to survive, so I keep it as a small local shownPath that calls make_preferred on a by-value copy and then calls the shared helper. A test should round-trip a non-ASCII name through pathFromUtf8 and utf8Path.